Several graphics2d test files each carry their own file-local copy of an equality operator and a printer for CRect, and the copies have already drifted apart in how they print. I want one shared definition that every test uses. That way rectangle comparisons and failure messages behave the same everywhere, and a fix only has to be made once.

This sprite test file defines a static operator== for CRect that compares left, top, right and bottom, plus a PrintTo that writes the four edges in parentheses. Another test file has the same pair. A row-routine test defines operator== again but prints through operator<< with char literals instead of PrintTo. Because every copy is static and local to its file, the copies can drift apart, and the comment in the row-routine file shows that argument lookup finding these overloads in the global namespace is part of how they work. I'll move them into one header under tests/graphics2d and include it in each file. Whatever that header defines probably has to stay inline and in the global namespace so lookup still finds it. The header still needs a look for whether it offers PrintTo, operator<< or both. gtest uses either one.

Once the shared header exists, the global-namespace operators can clash with local helpers. The shape-surface test has an anonymous-namespace helper called Edges. I'm not sure the header brings in anything by that name. Renaming the helper to BoxEdges at all of its call sites avoids any ambiguity either way. No new test is needed. The existing EXPECT_EQ checks on CRect should compile and pass unchanged, and their failure output should still show all four edges.